The file-fault tests repeat the same navigation steps in several places. Getting to the add window with the new contact typed in is written out by hand in two tests. Getting to the details window for one surname, through the find window, "Details" and "Refresh by Surname", is written out in three. The copies already differ slightly: some cache the window references first and some call the accessors inline. That makes the tests harder to read and easy to let drift apart. I want each of these journeys written once and reused. Test behaviour must not change.

Several tests in TestFileFaults open by driving the program to a known screen. Two of them reach the add window the same way: click Command1 on the menu, click Command3 on the add window, then loop over kNewContact and type each value into the matching box from RunningProgram::kContactBoxes. Three others reach the details window with the same moves: Command2 on the menu, type a surname into Text2 on the find window, click Command3 there, then click Command3 on the details window. Only the surname changes between them: "Jones" twice and "Müller" once.

The copies are written a little differently. The add-contact tests take `program.add()` into a local before clicking anything. One details test takes both `find` and `details` up front, while the others call `program.find()` inline. The steps come out the same, but a reader has to compare each block line by line to see that. If the sequence ever changes, for example a different button for "Refresh by Surname", every copy has to be found and fixed.

I'll add two free functions beside the existing helpers such as verifyReplacedReported. One runs the add-window sequence and returns `AddWindow&`. The other takes the program and a surname, runs the find-and-details sequence, and returns `DetailsWindow&`. Returning the window reference lets each call site keep its local `add` or `details` binding, so the code after it stays as it is. That matters because those tests go on to click Command1, Command6 and so on against that reference.

Another option is a test fixture or a member function on TestFileFaults. But these tests build their own RunningProgram with different contact lists: kOtherContacts in most, and a custom `mine` list in the Müller test. A free function taking `RunningProgram&` fits that better than shared fixture state. Adding the helpers to RunningProgram itself would put knowledge of this test's button meanings into a shared driver, which is probably a wider change than this needs. I'll keep them file-local and give each a one-line comment saying where it starts and what window it returns, to match the nearby helpers.

The main risk is ordering. In the fault test, `book.backUp()` and `book.cause()` run after the contact is typed and before Command1 is clicked. The helper only covers the typing, so that interleaving stays intact. In the test that searches first and then adds, the add helper starts by clicking Command1 on the menu, exactly as the inline code did. The returned references rely on `program.add()` and `program.details()` returning stable references to windows owned by the program. The old code already kept those references across clicks, so nothing new is assumed. The edit-then-refresh tests still do their own Command6 click and typing after the helper, because that part differs between them.

Nothing outside this file needs to change. Since this is a pure refactor of test code, the check is that every touched test still builds and passes with the same assertions: the two fault-reporting tests, the edit-not-stored-into-another-book test, the Müller case-folding test and the search-then-add test. No new test is needed. The existing ones already cover the navigation paths the helpers now take.